Each document button in the detail panel has a context menu built from a table of entries. The type behind those entries and the variables that hold them are named as generic "specs", which says little about what they hold. Each entry actually sets out one menu: its name suffix, its owning button, its caption word, and whether it has a download item, the PDF viewer setting or an archive-version check. Give the type and its uses a name that says this plainly, so the menu code is easier to read. What the menus do and contain must not change.

Today DocumentMenus has a private nested struct, forward-declared in the header and defined in the source file, that describes one context menu. It has the `which` suffix used to build item names, the `button` object name, the caption `word`, the `download` and `viewerSettings` flags, and an optional `ArchiveKind` in `version`. `buildMenus` keeps a constant array of these. For each entry it calls `buildMenu`, records the menu under the button name and the word under the suffix, then looks up the `QToolButton` in the detail panel. `buildMenu` reads the flags to decide which actions to add, and its `aboutToShow` handler captures the entry by value so that it can read `version` later.

The problem is only about naming. "Spec" is vague, and a reader has to open the struct to learn that each entry is the layout of one menu. I will rename the struct to `MenuLayout`, the array to `layouts`, and the loop variable and the `buildMenu` parameter to `layout`. This way the type and its values use the same word. I considered renaming only the variables, or moving the struct out of the class. Renaming only the variables would leave the type name as unclear as before. Moving the struct would widen its visibility for no gain, since only `buildMenus` and `buildMenu` use it. Keeping it private and nested, and changing only the names, is the smallest change that fixes the readability problem.

The header has to change in the same step. It holds the forward declaration `struct MenuSpec;` and the `buildMenu(const MenuSpec& spec)` declaration, and both must match the new name or the build breaks. I also need to search the rest of the project for any other mention of the old name in comments or other files. It is private, so there should be none, but I still need to check.

One edge case is the lambda in `buildMenu` that captures the entry by value. The capture list and the `*layout.version` dereference inside it must be renamed together. Otherwise the lambda would fail to compile or, worse, pick up some other name. Another is shadowing. If DocumentMenus, or any class it derives from, has a member called `layout`, or if `buildMenu` already has a local by that name, the new parameter would hide it. `connect` is used with `this`, so it is probably a QObject, which has no such member. A QWidget would have a `layout()` function. I will check the class's base and the body of `buildMenu` before settling on the name.

Nothing else should change. The table entries, their order, the object names built from `which` (such as the "PopupMenu" and "Version" prefixes, and "DownloadDatasheet" or "DownloadRelDatasheet"), the connections to `DocumentCommands`, and the way a button with a custom context-menu policy is skipped all stay as they are. The struct's fields keep their names, so code that reads `.download`, `.viewerSettings` or `.version` needs no change apart from the variable it reads from.

No new test is needed for a rename. The important checks are that the project builds cleanly with both files updated and that any existing tests on these menus still pass. Those tests would cover menu object names, the presence of the download and viewer-settings actions, and whether the version item is visible for a local archive. If no such coverage exists, a small test could build the menus and confirm that the datasheet menu has its download action and the documentation menu has its version item. That would pin down that behaviour did not change.